The frame pacer's processor budget currently lets rendering take 0.4 of a core at the refresh rate before frames get stretched. That share is slightly too generous and leaves too little headroom for the rest of the process. Lower it to 0.35 of a core, keeping the same stretching behaviour and the same upper bound on the period.

ProcessorBudget maps a frame's processor cost to a presentation period. With a refresh period of 1000 ticks and a cap of 4000, the present expectations are: a cost of 400 keeps the period at 1000, 800 gives 2000, 1200 gives 3000 and 1600 gives 4000. That puts the share at 0.4 of a core, and the period grows linearly in whole refresh periods once cost passes one share. I only intend to lower that fraction to 0.35. The proportional stretching, the rounding to multiples of the refresh period and the clamp to the longest period all stay as they are. Wherever the share lives in the budget code, probably a single constant or a ratio, it has to change there, and I should check for any comment or caller that assumes 0.4.

In the test, the header comment should name the share outright so the boundary values are easy to read. The exact multiples 350, 700, 1050 and 1400 should map to 1000, 2000, 3000 and 4000. A zero cost and a cheap cost of 100 should stay at the refresh period. Very large costs, including INT64_MAX, should still clamp to 4000 without overflowing. With the fraction now non-round, exact multiples are where floating-point or integer rounding could slip a frame into the next period, so those cases are the ones to pin down.